When more validations stall than the daemon has command hosts, a validation that has to wait for a free host gets no answer within its bound, because its bound only starts once a host takes it up. A waiting validation can also hold its asset while it waits, so an install of that asset, or a plain validation asked later, can be held up for the whole bound. Every validate request should be answered within about its bound from when it was asked, whether it ran or waited. A queued job should hold nothing that blocks unrelated work.

The end-to-end tests for the validation bound cover a few cases. A job that stalls after compiling is answered at its bound, and the job queued behind it moves to another host. A job that comes back just past its bound leaves nothing behind. A library too large for the cache is reported and not kept. None of them covers more stalled validations than the hosts run. From the broker side, a job queued for a host apparently has no deadline of its own until it is sent. A job on a store folder may also hold its asset from the moment it is asked. So a validation that queues behind stalled hosts can wait well past its bound, and an install of the same asset waits with it.

The broker work gives each job its own deadline and a start step. That step takes the asset only as the job leaves for a host that has no other job, and it releases the asset when the host answers or closes. The daemon documentation now states the promise: each request is answered within its bound plus a grace, counted from when the daemon takes it up. Broker unit tests pin down the pieces. What is still missing is an end-to-end test that drives the real daemon and hosts into this state and checks what a user would see.

I add a test to this file, extending its opening comment to name the new case. It lays out sixteen scripted assets that stall after compiling, with the bound at 5000 ms and the link pause set to kStall. It also lays out one plain asset without a script, and installs them all. Fifteen validations start on threads, each one timed. To be sure the sixteenth really waits, I need the daemon's host count. I compute it the way MaxHosts() does: hardware_concurrency clamped between CommandHostBroker::kFewestMaxHosts and kMostMaxHosts, capped at fifteen. Then I wait until the host log shows that many "pausing 600000 ms" lines. That needs the broker header and std::clamp.

Only then does the sixteenth validation start. A second after the first were asked, two more things start. One validates the plain asset. The other reinstalls, from a fresh folder, the asset whose validation is waiting. The one-second wait is measured with WaitUntil rather than a sleep, and no assertion depends on its exact length. I record whether the hosts filled up, and assert it only after every thread has joined. Failing early would leave threads running against captured locals.

The checks are as follows. Every stalled validation reports "took longer than 5 seconds, so it was stopped" and finishes in under 12 seconds, which leaves room for the grace and for startup. The plain validation returns either OK or the stopped finding, because it may itself queue behind stalled hosts, but it finishes in under 8 seconds. The install exits with status 0, prints "Installed <kuid>.", and finishes in under 8 seconds. A slower install would mean the waiting validation still holds its asset.

One edge case is a machine with many cores, where the host count may reach fifteen. Then the sixteenth validation is the one that waits, and that is why the count is capped at kStalled - 1. On a machine with few cores, many validations wait, and each must still meet its own deadline. That case is also what the broker test for a job's own deadline guards.